The digest-auth helpers and their tests still use camelCase names for parameters, locals and members (userId, userHash, clientNonce, newNonce, jorvanePid_ and the like). The rest of the code base uses snake_case. This mix makes the code harder to read and review. The helpers, their declarations and doc comments, and the tests that use them should all use snake_case. Behaviour and the hashing inputs must stay exactly as they are.

UserHash, ClientProof and ServerProof each feed their inputs into an Md5 with ":" separators. ClientProof appends ":" and the client nonce only when the client_nonce pointer is non-null. The parameter names are camelCase, and so are the header declarations and their comments, which describe the hash formulas by those names. I'm renaming user_id, user_hash, client_nonce and new_nonce in both the definitions and the declarations. I'm also rewriting the formula comments so they match the new names. The feed order and the optional-nonce branch stay untouched, so every digest comes out byte-for-byte the same.

Parameter names don't affect callers in C++, so nothing else needs this change to compile. Still, the test fixtures use the same style for struct fields and members: Credentials, Answer, eventLog_, and the Jorvane test's asService_, authConfig_, nonceLife_ and jorvanePid_. I'll rename those in the same pass so the style is consistent, and every use of each field has to be updated with it. I'll also tidy the include order in the digest exchange test while I'm there. The existing tests that compute ClientProof both with and without a client nonce, and that check ServerProof against the server's answer, already pin down that the output hasn't changed. No new test is needed.